The CP932 message and font texts are scattered across the engine. The memory warnings are declared in this header and defined in the memory-warning source, and other texts sit in their own units. I want them kept in one place so they can be checked and edited together.

Right now this header declares kMemoryShortText, kMemoryLevelText and kMemoryCriticalText as extern arrays in namespace VQ, each with a comment giving the Japanese reading. The byte strings are defined next to FormatMemoryWarning. VQGlobal::Init and the tests reach them by those names. The font faces and the clipboard and error-caption texts follow the same scattered pattern. I want one CP932 table, a core_texts.def included through core_texts.h as VQ::Texts, so the readable text lives once beside its bytes. I drop these externs and leave a pointer to the .def in the FormatMemoryWarning comment. I don't keep aliases for the old names, because that would just add a second spelling.

Every caller has to switch over. That covers FormatMemoryWarning, the ErrorBox call in Init, and the host and allocator tests, which compare against the table entries. The level text must keep its two %d, so the length check (strlen minus 4 plus 2) still holds. The fixed "=2 / 3\n" tail must also still match.